The test code builds the same fixtures again and again. Several test files each hand-write RIFF wave headers, each drive libvorbis to encode a small Ogg file, each call turbojpeg to make a JPEG, and each make and clean up their own temporary directory. The platform fixtures also read golden PNGs with libpng themselves. The copies have started to drift: serials, qualities, header fields and clean-up all differ slightly. I want one shared place for these test helpers that every test uses. The fixtures should produce the same bytes and the same golden-image results as they do today.

In this fixtures file, `WaveBytes` builds a RIFF file by hand. It writes "WAVE", an optional LIST chunk of size 5 holding "INFOx" plus a pad byte, then a 16-byte "fmt " chunk for 16-bit mono at the given rate, then a data chunk of `frames * 2` bytes. Last it puts the RIFF size in front. `WriteOgg` uses libvorbis at quality 0.1 to encode a stereo 441 Hz sine at amplitude 0.5 into a stream with serial 1, and it manages page flushing and end-of-stream itself. `JpegBytes` calls `tjCompress2` at quality 95. `PaintSlot` opens the golden PNG with libpng and compares it pixel by pixel against `crop.pixels` as 0xRRGGBB values. When VISTREL_UPDATE_GOLDEN is "1", it instead writes a new golden through `HeadlessBackend::WriteFramePng`. The file also defines `ScopedWorkDir`, which calls mkdtemp and does a chdir. The other test files repeat almost all of this with small differences, so a fix to one copy never reaches the others.

I am moving these into a shared test-support layer: a wave builder driven by a layout description, a tone-based Ogg writer, a JPEG encoder, a golden-PNG matcher and a temporary-directory type. I could pull the helpers up into this fixtures header instead. But the flow, editor, sound-generation and hostile-file tests do not use these fixtures, so a separate support library is the only place all of them can share.

Keeping the same bytes is the main risk. `WaveBytes` only sets the format tag and rate, and the LIST chunk bytes stay exactly as before. That means the layout defaults have to be mono, 16-bit, with byte rate and block align worked out from those, the data size taken from the samples, and the RIFF size equal to the real body size. The hostile-file `Wave` sets channels to 2 and 44100 explicitly, and the sound-generation wave sets `riffSize` to 0 and a claimed data size, so the builder has to accept those overrides. For Ogg, `WriteOgg` only sets rate and seconds, and the silent writer elsewhere sets channels to 1 and amplitude to 0. This suggests the defaults are stereo with a non-zero tone. I still need to check that the default quality and frequency match, or at least that no test depends on them. The old silent writer used serial 7 and this one used serial 1. That probably does not matter to a decoder, but I should make sure.

The golden path changes shape. The matcher takes width, height, the pixels and the path, and it probably handles the update variable and the writing itself. `PaintSlot` then only turns a successful result into a "golden image written" failure, so an update run can never pass silently. Here the check is just that the variable is set, not that it equals "1". That is a slight loosening, and it should agree with how the matcher reads the same variable. Failure messages will now name the path rather than `name`. That seems fine, but the matcher's result has to convert to `::testing::AssertionResult` and also test as a bool.

There are other things to update. The png.h and vorbisenc.h includes go away here. turbojpeg.h stays for the `TJSAMP_*` constants. The support library has to take over linking libpng, libvorbis and turbojpeg. The definition of `ScopedWorkDir` leaves this file, so it needs a home, probably built on the shared temporary-directory type. Its declaration in fixtures.h still needs a look.

For tests, the existing golden images should still match with no regeneration. The wave fixtures should produce the same bytes as before, and a small check comparing a `WaveBytes` result against the expected header fields would pin that down. Every test that decodes the generated Ogg and JPEG files should pass unchanged.